With thousands of annotations, every frame of the map view copies the whole annotation list and looks up each model's view by hash, even when nothing has changed. That cost shows up on every redraw. Separately, if the application's delegate changes the annotation list while it is being asked for a view, the frame's pass goes on making views for models that were just taken off the map. It can also keep or select views that no longer belong to any listed model. I want quiet frames to be cheap, and a delegate that edits the list mid-pass to leave the map consistent. The next frame should show exactly what the list holds.

Today `checkAnnotationViews` copies `annotations_` at the start of every pass, because a delegate asked for a view may change the list. It then does `annotationViews_[model.get()]` for each model. That is a hash lookup per model per frame, and on a miss it inserts an empty slot. When a view is missing, it keeps the slot reference, calls `makeAnnotationView`, and inserts the view at the model's index. It remembers the selected view as a raw pointer and selects it again at the end. The map holds `std::unordered_map` views keyed by model pointer.

Two problems come from this. The first is cost: the copy and the hashing happen on every frame, although most frames find every view already made. The second is correctness when the delegate edits the list. The pass walks the stale copy, so it makes and inserts views for models already removed, leaving views that no list entry owns. The slot reference is held across `makeAnnotationView`, and the delegate's `removeAnnotations` may erase that very entry. The raw `selected` pointer can outlive its view. `selectAnnotationView` may also run on a view whose model left the map.

For cost, I will put the views in a map type that remembers, per index of the list, which model it found there and which view. While nothing has been added, replaced or erased, a quiet frame then reads that memory instead of hashing. The pass is bracketed by `beginPass` and `endPass`, and each lookup goes through `inOrder`. Only `operator[]`, `erase` and `clear` count as changes, so a pass that finds everything leaves the memory valid for the next frame. The list copy should happen lazily: I walk `annotations_` directly and switch to a copy only at the first view that has to be made, since that is the only place a delegate is called. Copying unconditionally, as now, is exactly the cost I want to drop. The overlay pass will use the same map with the same bracketing.

For correctness, I will add a counter, `annotationListChanges_`, bumped by `addAnnotation`, `addAnnotations` and `removeAnnotations`. A `stillListed` check answers true at once while the counter is unchanged. Otherwise it rebuilds a set of listed models, once per counter value, and skips models no longer present. This check runs both before placing a model and right after `makeAnnotationView` returns. The slot is taken with `operator[]` only after the view is made, so no reference spans the delegate call. `selected` becomes a `shared_ptr`, and it is reselected only if `selected->annotation()` is still set. That assumes removal clears the view's annotation, which still needs a look. Any other path that changes the list, such as a single-model remove or a clear-all, must bump the counter too, and I still need to check for those.

In `removeAnnotations`, views are now collected first and then taken from their superview in reverse order. Views made last sit at the end of the subviews, so removing from the end probably avoids shifting the subview array on each removal.

The test should make the delegate, on its first request for a view, remove all annotations and add a new one. Two refreshes later, the list must be just that new model. Only it should have a view in the container, with no views left over for the removed models and no crash. A further check worth adding is that a second quiet refresh adds no views and still finds the existing one.